Several test files each build a stereo KOB fixture by hand, with the same kobenc Recording setup, synthetic music, encode, serialise and write steps. Each of them also pulls in three encoder headers. The fixture should be defined in one place, so a change to how test files are made happens once and the tests read more simply.

Today MakeKob in this file fills a kobenc::Recording with the stored name, two channels and kobenc::SyntheticMusic(frames, 2, 44100, 3), then passes it through Encode, Serialise and WriteBytes. At least two X11 tests, FileNameField and TerminalInXterm, repeat the same five steps inline with the same parameters. Each of these files includes KobEncoder.h, KobSerialiser.h and SyntheticMusic.h only for this purpose.

I'll move the steps into a shared helper under tests/support and have it return the path it wrote. That lets callers such as the xterm test use the result directly, instead of joining folder and file name a second time. I'll keep MakeKob here as a thin forwarder, so its existing callers in this file don't change. The helper has to keep the same seed, sample rate and channel count so the fixtures stay byte-identical. The support library's build target probably needs the kobenc dependency that these tests used to carry, and that needs checking. The existing tests that decode these files cover the behaviour without any new assertions.